The simulated agent sources (the agent class, its header, the standalone agent program and its end-to-end test) do not follow the project's formatting style. Many lines run to about 120 columns, access specifiers sit at the left margin, and includes are not in the expected order. Running the formatter over these files therefore produces large unrelated diffs, and a formatting check would flag them. Please bring these files in line with the project style and change nothing else: the behaviour, the log text and the command-line messages must stay exactly as they are.

Several statements in the agent code are wider than the rest of the project allows. The handler registration in the constructor puts the whole lambda on one line. The log call in `Answer` is built from a long chain of string concatenations. The `QW_PollRequest` constructor call in `_pollArray` takes eight arguments on two long lines. The guarded `reply.Borrow` in `_query` and the `SetEventLogEntriesToSend` call in `_offerView` are each a single-statement `if` written on one line. The header, the program's `main` and the test have the same kind of overlong lines. They also put access specifiers such as `public:`, `private:` and `protected:` flush left and order includes differently from the style used elsewhere.

The cause is probably that these files were written or changed without running the formatter with the project's settings: a 100-column limit, access specifiers indented by two, and the file's own header included first. I will run the formatter over the files rather than edit by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter run would just change it again. I won't take the chance to restructure anything, such as adding braces or splitting helpers, because that would mix a behaviour review into a whitespace change.

The main risk is text that other code depends on. The end-to-end test looks for a log line that starts with "QW_PollRequest device 'sim-dpe': 1 object(s), OK". So when the `_log` expression is rewrapped, the break must fall between operands and not inside a literal, and the concatenated result must stay byte-for-byte the same. The same applies to the usage and error strings in `main`. The single-statement `if` bodies that move onto their own line keep the same meaning without braces. In the test, `sim/sim_agent.h` moves to the top of the includes, so the header has to compile on its own. I should check that it pulls in everything it uses, such as `<cstdint>` and `<chrono>`, which are only being reordered.

No new test is needed. The existing end-to-end tests should pass unchanged, which also confirms the log text is intact. Running the formatter in check mode over these files should then report no differences.